Custom classes can receive Setup/Cleanup and Show/Hide out of pairs or out of order: repeated opens, page switches, iconifying, closing a window while iconified, or a stray Hide. Each class should see these strictly paired and ordered, including across iconify and restore.

The object layer will track a setUp and a shown flag per object and refuse an unpaired Setup, Cleanup, Show or Hide in doMethodA. That breaks how iconifying works today. setIconified sends method::Show or method::Hide to each open window, and the window dispatcher forwards them to its root. The window object itself probably never gets Setup, so the new gate would refuse a Show sent to it, and the iconify path would silently stop working. Rather than exempting windows from the gate, I give iconifying its own internal message, kMethodWindowIconify, whose argument says iconified or not. The window replaces its Show and Hide cases with that message. It checks root and isOpen itself and always returns 1.

setIconified then sends the message to every child without its own WinOpen check, because the window decides. A window closed while iconified is skipped on restore. The pump test should confirm that the root stays set up but not shown while iconified, and that its first child is shown again after restore.